Several test and source files no longer match the project's automatic formatting. Examples include column alignment in the tile spool size table, over-long expectation lines, and a short loop split across two lines. Anyone running the formatter gets unrelated whitespace churn. The code should be brought back into its formatted form, with no change in behaviour.

The spool test's sizes vector is hand-aligned in a way the formatter would realign. Some entries sit in the wrong columns, for example around 700, 0 and 3. The EXPECT_EQ in the missing-folder test breaks its expected message at a point the formatter would not choose. Only the layout is wrong here. The values, the order of sizes, the expected message text and the test logic all stay exactly the same, so I only need to rewrap and realign.

Other files drift in the same way. One read-back check in the package round-trip test runs too long. A one-line if in the changed-input assemble test is too long and wants to wrap. An error expectation in that test breaks where the formatter would join it. The decoder-thread loop in a constructor is split even though it fits on one line. I'll run the formatter over each of these rather than hand-edit, so the output stays stable on the next run. There is no behaviour to pin down, so the existing tests should keep passing unchanged.